Message boxes are sized to their text and buttons, not to their title. A short box such as "Load done!" therefore truncates its caption ("Success" shows as "Su… ss"). Every box, OK or Retry/Cancel, should be wide enough to show its whole caption beside the title bar's buttons.

Today QtMessagePresenter::present builds a QMessageBox and sets its standard buttons: Retry/Cancel with Retry as default and Cancel as escape, or just Ok. It then execs the box. Qt sizes the box from its text, icon and buttons, and the window title is left out. A short text with a longer caption gives a box narrower than its title, and the window manager elides the caption. I plan to call a helper from caption_room.h, keep_caption_whole(box), on both paths right before exec(), once the buttons are in place. The helper will make the box at least as wide as the room its caption needs. That way the presenter has one rule for both kinds of box and does not duplicate sizing math. I will also note the rule in the class comment and in the header's promises.

A test should drive the real presenter with set_message_presenter(nullptr). It should catch the active modal QMessageBox with a zero-interval timer, read its width and title, and reject it. Then it checks that the title is the caption and that the width is at least caption_room(caption). The cases to cover are "Success" over "Load done!", a caption longer than the text and button together, and a Retry/Cancel box.